Today the thumbnailer writes a PNG for any file it can read. That includes binary files and text that draws no path, so those get a blank picture. File managers cache whatever a thumbnailer returns, and the blank image then stands for the file until the file changes. Such files should get no picture at all. They should also fail with a one-line reason and a distinct exit status that callers can tell apart from read/write errors and usage errors.

At the moment `main` treats `RenderThumbnailFile` as a boolean. If the render fails, it prints the error and returns `kExitFailure`. Otherwise it optionally prints the trace and succeeds. The renderer is changing to return a three-way result: written, not a program, or failed. A NUL in the first probe bytes marks a file as binary, and a run with no lines and no markers counts as nothing to draw. Both of those cases leave no PNG. So `main` has to react to a third outcome, and I'm giving it its own exit status, 3, next to 1 and 2, so that a caller can separate "not a program" from a genuine I/O failure. The header comment needs to describe the new status as well.

For this refusal the trace still prints first, because what the interpreter found explains why it refused. For a binary file the run stays empty. I flush stdout before writing the error to stderr so the two streams come out in a sensible order. A true failure still skips the trace, as it does now. Tests should check exit status 3 for binary input and for a program with no path, check that no picture exists afterwards, and check that the trace JSON is still emitted. The old comment-only fixture no longer renders, so it needs a line added to it.